Sessions cannot keep HTTP responses for reuse. Today every task goes to the server: requests are made with loading from the cache turned off and saving to it turned off, and every session shares one network manager that has no cache. Apps that load the same resources again and again waste bandwidth and time. We want a session's configuration to be able to name a folder on disk and a size limit. Data tasks of that session would then store responses and reuse them by the normal HTTP caching rules. The setting must survive archiving the configuration, and sessions without it must behave exactly as they do now.

Right now every task in a session asks KNNetworkThread::manager() for the network thread's single QNetworkAccessManager. That manager has no cache, and each request forces AlwaysNetwork and turns cache saving off. A cache in Qt belongs to a manager, not to a request, so one shared manager cannot give each session its own folder and its own capacity. So I want each session to own its manager. URLSession::networkManager() creates it lazily, and only on the network thread through a new KNNetworkThread::createManager(), because the manager has to live in that thread. I pull the setup that manager() already does into createManager(): no cookie jar, and the authenticationRequired routing. That way both paths behave the same. If URLCacheDirectory is not null, the session gives its manager a cache object with that directory and URLCacheDiskCapacity as its maximum size. The default capacity is 50 MiB. A null directory means no cache, and that keeps today's behavior.

Teardown is the tricky part. The session destructor can run on any thread, so it cannot delete the manager itself. It first cancels its tasks and then queues releaseManager. Because the release comes after the cancellations, the replies are already let go before the manager is deleteLater'd. I hold the manager in a QPointer, since the thread may have stopped and taken the manager down with it. If no thread is current, the release does nothing.

archive() and fromArchive() have to carry the two new fields. When the capacity is missing from an archive it falls back to the default. On the task side, only data tasks use the cache (PreferNetwork plus saving), and a task whose session is already gone should fail as cancelled. Tests should check that the archive round-trips both fields, that a cacheable response is served a second time without hitting the server, that sessions without a directory still always go to the network, and that destroying a session with a task in flight is clean.